Three forms check whether a registered out-patient matches the typed search text, and each one calls the database search procedure itself and tests for an empty result. I want that check in one shared place, keyed by database, so every form behaves the same and stays in step.

Today frmRePrinting::Search_RegisteredOPD calls CLINICAL_AREA.sp_Search_SubRegisteredOPD through MainConnection() and returns false when the record set is empty. frmNebulization and frmPatientLedger repeat the same pattern against CARDIO. The only real difference between them is the database prefix. The patients check module already holds a similar predicate, isOutPatientRegistration, so the natural home is a helper there that takes the connection, the database name and the search text and returns whether the search found anything. I pass the database as a parameter instead of writing one helper per database, because that keeps a single procedure name in the code.

Each caller keeps its own surroundings. Nebulization still wraps the call in runShowingErrors. The ledger still shows "OPD Patient Not Found!". Re-printing still returns false quietly. Each file needs the PatientChecks include. A test should confirm that the helper builds "<database>.sp_Search_SubRegisteredOPD", passes the text through unchanged, and returns true exactly when rows come back.